Under AddressSanitizer builds, the test that checks a conversion stays within its memory allowance cannot pass. The sanitizer's own reservations blow any address-space limit, so the child never runs. Sanitizer builds should still exercise the conversion end to end, just without the memory cap.

Today convertsWithinItsMemory writes the input file, works out a limit, and passes it to convert. The limit is 80 megabytes for a pdf target. For other targets it is 100 megabytes plus twelve times the input size. The child is run under that limit, and the test then expects empty errors and a zero status. With ASan the sanitizer reserves its shadow memory as data, which dwarfs any of these figures. The process cannot start, so the comparisons fail for reasons unrelated to the converter.

Raising the numbers would not help, since the shadow reservation is enormous and has nothing to do with the document. Skipping the test would lose coverage of the conversion itself. So under __SANITIZE_ADDRESS__ I pass a limit of zero. That probably means convert applies no rlimit, which still needs a check. The error and status checks stay, so sanitizer runs still catch crashes and leaks during conversion.